Opening or importing a large project is slow, and the slowdown grows with the size of the whole project instead of the work being done. While an import re-creates layers, each layer re-reads the stored import rows, the asset list and every asset's frames and image references in full. The same happens when a layer is selected or a sticky thumbnail tile is built. Importing and browsing a project with many assets and layers should stay responsive, and the visible result must not change.

In `previewLayerClass`, `appendNewLayerValuesToArray` runs for every layer while importing. It copies `getTempLayerArray()` and `getTempFirstLayerAboveVideoArray()` into locals, although it only checks one row and one entry. `addLayer` calls `getAssetArray()` only to test emptiness and to read a size. In the rotation callback, it also pulls the whole `getLayerOriginSizeArray()` just to index a single frame. Each of these copies the complete nested vectors, so an import costs roughly layers times project size. Similar copies happen in the thumbnail-copy helper, `loadScrollViewLayers`, and `addStickyCopies`.

My fix is to read in place instead of copying. The storage getters start returning const references: the stored vector when it is set, and a static empty vector otherwise, so the existing emptiness and bounds checks still work. In this file I bind those with `const auto&`, switch to `getAssetArrayReference()`, and take the frame through `layerRows().frames`. That frame is still copied into `f` by value, which is fine because it is a single short vector.

The risk is reference lifetime. The header comment says the references stay valid only until the matching setter runs again. In `appendNewLayerValuesToArray` the references are used only inside the comparison, and I expect nothing there calls `setTempLayerArray`, but I should confirm that. Import also starts reading each picture only once for its whole run.

Tests should cover an import of several assets with a sticky asset, checking that the first-layer-above-video restoration and the layer counts match. They should also cover an import when no temp arrays are set.